When club folders are in use, the roster treats stopwatches from different PCs' data folders that share a folder name, such as two "QTM-01"s, as if they were one. Each entry picks up the other's runs, and each takes its last contact and battery level from this PC's History.csv even when that stopwatch was read on another PC. The roster should keep each stopwatch separate by PC and folder name. Each should show its own runs and the last contact recorded on the PC that actually read it, so club rosters stop showing mixed data.

Right now rosterOf matches runs to a stopwatch by folderName alone. With a club source the rows come from several data folders, so a "QTM-01" on this PC and a "QTM-01" in a club folder collect each other's runs. The contact loop has the same flaw. It walks this PC's history records and keeps the last read one whose serialText matches, so a club folder's stopwatch gets contacts it never had here. If a serial happens to match, it takes this PC's last contact and battery level, which are wrong for it. The other aggregations already need the same fix: progress, squad and personal bests also match on folderName only.

For the runs, I want one notion of stopwatch identity, pc plus folder name, kept in a shared header as sameStopwatch and keyOf. I'll use that here instead of comparing folderName inline. For contacts, the history a stopwatch belongs to depends on its pc. An empty pc means this PC, so only those entries read the History.csv passed in. I'll move the existing loop into a helper, takeLastContact, unchanged, so the "last read line wins" rule and the skipping of failed contacts stay in one place. I could teach rosterOf to take a map of histories per PC, but the club folders' files are read by the window source through their own paths. A separate takeContactsOf(roster, pc, data) that fills in only that pc's entries keeps rosterOf simple and lets the caller decide how to handle failures.

For takeContactsOf, a missing History.csv means no contacts and counts as success. Any other read error is returned without touching the roster, because parsing only happens after a good read. The window source's club roster will probably ignore those failures and leave those stopwatches without contacts. I also need to check the header comments and the callers in progress and personal bests, which now need a pc argument.

Tests should cover these cases. Two data folders each have a "QTM-01", and the roster gives two entries with separate run summaries. A club stopwatch whose serial appears in this PC's history gets no lastContact from it. takeContactsOf fills only the matching pc's entries. It returns success when the file is missing and returns the error with the roster unchanged when the file can't be read.